`pick` can only choose frames by the JPEG-size score. `rank` can now score by sharpness, which is the variance of the Laplacian of the luma. `pick` should accept `--score jpeg|sharpness` the same way `rank` does.

Today `--box` in `pick` only crops the written images and is refused without `-o`. It should instead limit scoring to the box, as it does for `rank`, so frames can be chosen by the detail in a region of interest.

The output should say which score was used. The JSON needs a `scoreKind` field, and sharpness values must be printed exactly.

Today `CmdPick` keeps a bare `quality` and passes it to `ScoreAndSortFrames`. Every score it records is the integer JPEG score. Each `ImageItem` carries that integer, and the same integer goes into the printed line, the CSV and the JSON. `--box` lives only on the `cli::ImageJob`. Because of that, the check before scoring refuses it when there is no `-o`, together with `--format` and `--name`. As a result, `pick` and `rank` can disagree about what "best" means once `rank` gains sharpness and a scoring box.

I want `pick` to score exactly as `rank` does, so I follow rank's path. A `ScoreSettings` collects the kind through the shared `cli::ScoreOption`, and its quality is set from `--quality`. The box goes onto the settings through `cli::SetScoreBox` once the video's `FrameInfo` is known, since that helper needs the frame size. I considered a second, pick-only box for scoring, but it would duplicate parsing and give two meanings to one flag. The existing `job.corners` already hold the parsed box, and writing the same region that was scored is what a user expects. So the box drops out of the "needs -o" condition, and the format and name pattern stay in it. The earlier refusal block probably already rejects a box that lies outside the frame, because the writer needs that check. I should confirm it still runs before scoring now that the box matters without `-o`.

The direction of "best" flips with the kind: smallest score for JPEG, highest for sharpness. The scoring and sorting happen in the library, and `PickFrames` decides windows and `--min-relative`. I set `pick.score` from the kind so it can compare the right way. Its median and relative-threshold handling probably needs a look to be sure it reads the sharpness field and inverts the comparison. The usage text gets reworded to match: `--min-relative` drops frames "below R x the median", and the best frame is "first in rank's order".

The awkward part is output. `ImageItem` holds an `int32_t` score, which feeds `{score}` in file names and `frames.csv`. For sharpness I round the variance to a whole number. I clamp it with `std::min(..., double(INT32_MAX))` first, so a huge variance cannot overflow the cast. That needs `<cmath>` for `std::round`. The printed result should not lose precision, though. So I build the score text per line: `cli::FormatDouble` of the stored sharpness, or `std::to_string` of the JPEG score. The text then goes into the plain, CSV and JSON formats through `%s`. JSON numbers stay unquoted, so that is still valid.

The JSON header gains `"scoreKind"` between `"quality"` and `"frameCount"`, filled from `ScoreKindName`. This mirrors the key order `rank` now uses, so scripts see one shape. `"quality"` is still printed for sharpness, as in `rank`.

Tests should pin down several things. Running `pick --score sharpness` should choose the frames the library's sharpness ordering implies, preferably by comparing against `ScoreAndSortFrames` with the same settings, as the rank test does. The JSON should start with the exact key order including `scoreKind`, and the printed sharpness should read back as the same double. `--box` should be accepted without `-o` and change the scores, and reversed corners should normalize to the same box. With `-o` and sharpness, `{score}` in names and `frames.csv` should be the rounded variance.